Undoing a step that added many records at once, such as a transaction or an import, does not notice when another program has changed one of those records since. The step keeps no copy of the added values, because copying them was most of what keeping an import cost, so the undo quietly deletes the other program's work, and a redo then brings back the changed values as if they were ours. Undo should refuse with the usual "was changed since" message whenever any value of such a record differs, while keeping these steps cheap to record.

Today, when records are added many at a time, the history keeps a kRecordAdded row whose `after` is Null. changesOf takes that Null to mean the values are still the record's, sets valuesInRecord, and leaves `before` and `after` empty. When such a step is undone, apply compares the current row with an expected list that is empty for these changes, so the comparison probably passes whatever the record holds. Then the current values are copied into `after` for redo and the record is deleted. Another program's edit to that record is never compared with anything.

The cause is that nothing independent of the record itself is kept. The values an addition "had" are rebuilt from the record as it is now, with later changes taken back (addedValues). That reconstruction is useful for showing the record's history, but it cannot detect a change, because it reads the very record it would be checked against. I could go back to copying every value at insert time, but the kRecordAdded design exists because that copy was the expensive part of keeping an import. The cheaper way is to keep a digest of each record's values in `after` when the rows are kept, and on undo compare it with a digest computed the same way from the record as it is now. The digest SQL has to be shared, so it goes in RecordDigest.h as recordDigestSql(table, alias), and the history recording code and this file both use it. In this file a small digestNow runs it against one rowid.

The marker changes as well. A digest is a blob, while the text that is later written into `after` for redo is not. So "still in the record" becomes "`after` is a blob", both in changesOf and in recordHistory. The Change struct replaces the boolean with an optional digest. Its presence keeps the same meaning it had for the redo copy: undoing writes historyRowText into `after`, which turns it into text, and redo then restores those exact bytes as before. The comment on kRecordAdded has to say that the digest is checked before the values are written. Histories recorded earlier, whose `after` is still Null, also need a look, so that they are not misread once the blob test is in place.

The check belongs in apply's refusal condition. Only when undoing an addition that carries a digest, and the record is there, do I also require that the digest now equals the stored one. An absent record already counts as unchanged here, and the there/not-there mismatch is caught by the existing `isThere != wasThere` test. Redo never needs the digest, because the record is gone by then. The `later` test still refuses first when later steps are in force. So when the digest is compared, the record should hold exactly what was added, and comparing with the live row without taking anything back is correct.

Edge cases: the digest has to tell NULL from any value and must be sensitive to type and to every column. A change made and then changed back has to give the same digest again, so that a legitimate undo still goes through.

The test adds two people in one transaction. Then, from another program, it changes one record's integer, sets the other's NULL text to a value, and sets a value to NULL. After each of these the undo has to be refused with the "was changed since, by a later step or another program." message, and the change is then reversed. After all three, the stored lines must equal what was added, undo must empty the table, and redo must bring back the same lines.